Loading a stage reads many blocks, and the usual-block path is slower than it should be. Every block makes two bounds checks and turns its flag row into bits one byte at a time. I want blocks to load faster in the common case, where more stage data follows the block. The result must not change: every flag row form must read back exactly, and the reader must stop right where the block ends.

Today `cEdBlock::LoadUsual` peeks `kHead` bytes and reads the flags count. It then peeks `whole`, which is `kHead + flags + 4`, and hands the row to `PackBitRow`, which probably walks it entry by entry. Inside a stage there are nearly always enough bytes after the block to cover the longest usual block. So I can peek `kHead + kBitRow + 4` once, and when that succeeds skip the second check. Then I pack the row from two 8-byte words: mask off bytes past `n`, reject any byte with bits above bit 0, and gather the low bits with one multiply per word. When the wide peek fails, for example at the end of a record, I fall back to the existing two-peek path and `PackBitRow`. On big-endian hosts the word trick does not hold, so that case calls `PackBitRow` too.

The masking carries the risk. The shift `1ull << (8 * n)` must not be reached when `n >= 8`. The high word must be fully cleared when `n <= 8`. Bytes after the row must never leak into the check. The test should cover rows of length 0, 1, 9 (mixed 0s and 1s), 16 ones, a 16-entry row ending in 3, rows holding 2 or 255, and a 17-entry row. The non-0/1 rows and the 17-entry row must leave the usual path and still round-trip. I also want to load every row with 24 bytes of `0x7F` appended. That tail has high bits set, so a masking slip would show up as a wrong row or a false reject. Each load must give back the same `InheritRow` and leave the reader exactly `tail.size()` bytes from the end.